The command line can list a playlist's channels (--list) and check whether their streams play (--check), but it cannot say what is on. Playlists often name an XMLTV programme guide in their header, and a script or a user at a terminal would like to see, for each channel in list order, the programme airing now: its title and its start and end times. It should also be possible to point at a different guide, or several, instead of the playlist's own. It should also be possible to ask about a time other than now. Without that, the output cannot be reproduced and is hard to test.

Right now main in this file reads its arguments, collects bare words as playlists, and, when --list or --check is set, runs ListSources or CheckSources against the playlists with PlaylistFetchOptions and returns. If no playlist is given it complains, naming whichever of the two modes was asked for. Anything else falls through to the GTK window. None of this knows about programme guides, even though the sources code reads playlists that may carry a url-tvg header.

The heavy work belongs in the listing code next to ListSources, as a ListProgrammes function. That function reads the sources the way the list does, reads their guides (keeping 24 hours from the time asked about), matches channels and prints address, name, title, start and end, escaped the same way --list output is. Each guide is fetched only once even when several playlists name it. What this file has to do is narrower: parse the new mode and its two options, validate them, and hand off. I'll call the mode --now so it fits with --list and --check, with --guide taking a file or http(s) address and allowed more than once, and --at taking an ISO 8601 time with its offset.

I parse --at right away with ParseIsoTime. That way a bad value fails at once with exit status 2 and a message that shows the expected form, before any fetching starts. The alternative is to keep the string and parse it later, but then the error would be reported far from the argument that caused it. I hold the result in a std::optional<ZonedTime>, since "not given" has to mean "now" and not some sentinel time. When it is absent I take system_clock::now() since the epoch, cast to seconds, as a GuideTime. That needs <chrono>, and the optional needs <optional>.

There are a few edge cases to handle. --guide or --at without --now makes no sense, so I reject that with status 2 and print the help, the same way the existing usage errors do. Because that check runs after the whole loop, the options can appear in any order relative to --now. The "needs at least one playlist" message now has three modes to name. Its conditional chain checks list first, then check, then falls back to --now, which is fine because any of the three leads there. If someone passes several modes together, --now wins over --list and --check, since I branch to ListProgrammes before the existing dispatch. That is a small precedence rule worth remembering. The guides vector goes through untouched. If it is empty, ListProgrammes uses each playlist's own guides. If it is not, those guides replace every playlist's own.

The help text needs a synopsis line for --now and descriptions of all three options. The descriptions should say the output line format, that the times carry the guide's offset, that gzip guides are read, and that --guide may repeat. The example time in the help should match the error message, so the two don't drift apart.

Tests should cover ListProgrammes directly with a fixed time, and also the program itself. For the program that means a bad --at giving status 2, --guide without --now giving status 2, --now without playlists giving the --now message, and a real run with --guide and --at printing the expected line for a local guide file. Status 1 when a guide cannot be read whole is ListProgrammes' rule, and this file simply returns whatever it gives back.